UTF-16 text files cannot be converted today; only code page 932 or UTF-8 input is handled. When a file starts with a UTF-16 byte order mark (little- or big-endian) and the user asks for the code page 932 drawing (`--code-page 932`), it should be read and converted like UTF-8. Damaged UTF-16 must not slip through silently: a lone surrogate or a stray final byte should make the line fail as unreadable. This matters because many Windows editors save text as UTF-16.

Input arrives through a `ByteSource`, and `LineReader` splits it into lines. `InputText` looks at the byte order mark. In the classic drawing it rejects UTF-16 and tells the user to rerun with `--code-page 932`. Otherwise it wraps the peeked source in a `Utf16Source` and treats what comes out as UTF-8. The line check in `prepare` then runs `isValidUtf8`, and a failure is reported as "UTF-16 として読めない行です". I want to transcode as a stream rather than read the whole file into memory first, because everything downstream is already a streaming byte source. That means the decoder must keep state between `read` calls, and that state is where the risk lies.

A surrogate pair or even a single 16-bit unit can be split across two reads of the underlying source. A four-byte UTF-8 character can also be larger than the caller's buffer. So the test needs a source that hands over one byte per read, and a reader whose buffer holds only 3 bytes. Under both conditions the emoji must still come out whole. For bad input I emit the byte 0xFF, which never occurs in valid UTF-8. The existing `isValidUtf8` check then probably catches it and reports the line, so nothing is silently replaced.

The test cases are these. A little-endian mark followed by ASCII, a surrogate pair and a CJK character. A high surrogate followed by a normal unit, which should give 0xFF and then "b", with the following unit kept. A big-endian stream with an odd trailing byte, which should give "a" and then 0xFF. A file that is only the mark, which should give empty output. Together these also check that the mark itself is consumed. The endianness passed to the decoder comes from the first byte.